The sections report always heads its pages with the program's fixed maker's line, even when the user has entered their own firm's name. It should show the firm's name there, as the other table reports are meant to. A fitting's description is also squeezed into the narrow space right of the first row's fields, although the fitting already has a second line with plenty of free room after its kind and sizes. Separately, that second line is never shortened, so a long one can run past the printable edge. Descriptions should go where they can be read, and nothing should spill off the page.

Today `stampaIntestazione` passes only the computo and the page number to `stampaIntestazionePagina`, so every page of the sections report gets the fixed maker's line. The shared header is gaining a `DatiAzienda` parameter so that it can print the firm's name, and it now cuts over-long header texts with "…". So `StampaTronchi` has to take the firm's data and hand it down through `stampaIntestazione` on the first page and on each new page. The other reports, the parameter reports and their callers change the same way. I still need to look at the callers of `StampaTronchi` so they pass the firm along.

The row layout has its own problems. `stampaRigaTronco` always calls `stampaDescrizione` on the row's first slot. That puts the text after the last column in Arial Narrow 6, trimmed by hand: a loop drops one character at a time and appends "…" until the text fits, and prints nothing if even that fails. For a fitting, `stampaMisurePezzo` then prints kind and sizes in Arial 8 from the second column on the next slot. It never measures that line, so a long set of sizes can run past `printableWidth()`. Meanwhile the description is crammed into the tiny space on the first slot while the second line has room to spare.

I plan to use one helper for both cases. It sets a font and size, cuts the text to the room left between x and the printable edge using the shared `cutText` (the header uses it too, with the surface's `textWidth` as the measure), prints the result only if it is non-empty, and restores Courier New 9 for the table. That removes the hand-rolled loop and keeps the font reset in one place, so neither caller can forget it. I'd rather reuse `cutText` than keep the local loop. The loop measured the whole string on every step and duplicated logic the header now needs anyway.

The routing: when the row is drawn as a fitting (`pezzo && tronco.PezzoSpeciale`), the description is appended to the second line after " – ", and the whole line is cut as a unit. So the sizes stay intact and the note gives way first once the page edge is reached. Every other row keeps its description in the narrow space on the first slot, as before. An empty description adds no separator to the fitting's line and prints nothing on a plain row. One thing to check is that the condition choosing the second line matches what `righeOccupate` counts. It reserves two slots only when `tipoDaCodice` recognises the type, and I should confirm that `pezzo` follows the same test. Otherwise a row could lose its description or draw into a slot that was never reserved.

Edge cases: if the x position leaves no room at all, `cutText` should return an empty string, and the guard then skips the printing. The old code behaved the same when even "…" did not fit. Text with multi-byte characters has to be cut on character boundaries. That was what `leadingCharacters` ensured before, and I'm assuming `cutText` does likewise.

Tests should pin down three things. First, the sections report with a named firm differs from the unnamed one only in the maker's line, on every page. The cross-report test covers this by comparing recorded texts. Second, a fitting's description appears on its second line after the dash and no longer on the first slot. Third, an over-long second line ends in "…" and fits within the printable width, while plain sections still show their description beside the last field.